The test and source files do not follow one consistent layout. Some single-statement loops and if/else branches sit on one line, and others are split. Some initializer lists are packed onto one long line, and trailing comments are aligned unevenly. Please bring the settings tests and their sibling files into line with the project's formatting rules, so reviews stop turning into whitespace noise. Behaviour must not change.

In the settings test, the loop that checks s.SE[i] puts its body on the same line as the for. The comment on the "other" section write is not aligned with the comment on the next line. The narrow-screen cases list its four tuples on one line, which differs from how neighbouring files are laid out. The same patterns appear elsewhere: one-line for bodies in ReadSettings, the MainLoop tests and the Sjis test; an if/else chain in SceneRig; a one-line WriteSetting overload; over-long EXPECT_EQ calls; and stray blank lines. These all come from hand formatting rather than from applying the formatter consistently. So I want to run the formatter over every affected file instead of hand-fixing only the spots I notice.

A formatter's output sometimes looks unusual. It splits concatenated string literals such as "FONT_NAME:" followed by the Japanese font name onto separate lines. It pads table columns and, in the narrow-screen cases, puts each short tuple on its own line. I will accept that output rather than override it locally, so that a later formatter run stays idempotent. The main risk is changing meaning, for example a dangling else or adjacent literals being joined differently, so I check that every split body stays attached to the same statement. No new test is needed. The existing tests must still pass unchanged, and that pins down that only layout moved.